Each later frame of a live curve currently builds a brand-new data file and renames it over the old one, so the file's blocks are made anew on every frame. That is slow for fast live plotting. Frames should stay atomic, so a zoom never reads half a frame, but be much cheaper. The documentation of gnuplot_plot_live() and of its protocol lines must match.

Today every frame after the first goes through replace_contents: it makes a fresh data file, writes the frame, and renames it over the curve's file. Readers only ever see whole frames, but each frame costs a new file and a flush of the replaced file's blocks. I want to keep a second file per curve in the handle's table, a spare. The frame is written in place into the spare, and then the spare and the data file trade names in one step. The spare is made at the second frame. Writing in place is only sound because the spare was the data file before the last trade. Every plot that may have opened it, including a replot for the user's zoom, ended before gnuplot answered the frame after that trade, and the next frame only arrives after that answer. When the table has no room (CHARTLINK_MAX_TEMP_FILES) or any step fails, I fall back to the old rename-a-new-file path, with the data file left as it was.

The header comment has to say all this. It also has to say that once the terminal is known to be a window, the request after each frame asks nothing and is a bare sync, instead of asking for GPVAL_TERM. The protocol summary needs the same wording. In the window test, the live curve now leaves two files behind, not one, so that expectation should pin the count at 2.